When a file converts to nothing, nobody can tell whether it was really empty or whether the source failed to understand it. Each source should report whether the file holds sample bytes past its header, and reading should fill a described PCM block rather than two bare pointers.

Today the BASS source implements Read(void* left, void* right). It decodes into m_pcmBuffer and deinterleaves into left and right, or, for mono, decodes straight into left. It does not keep the path it opened. The base class is gaining a non-virtual Read(PcmBlock&) that probably calls a protected ReadChunk and records block.frames. So this source only needs to become ReadChunk and take left and right from block.planes[0] and block.planes[1]. The decoding body can stay as it is.

For HoldsSampleBytes, the BASS decoder does not say where the header ends, so I can't ask the channel. I'll store m_path in Open, right after setting m_kind, and defer to FileHoldsSampleBytes(m_path), the shared container reader the FFmpeg source also uses. Other subclasses and test fakes have to rename Read to ReadChunk.

Tests should pin down that a header-only file reports false and a file with data that BASS cannot decode reports true. Mono and stereo chunks should still come out the same as before.